The two lookups that find a material or a model by name inside a file each carry their own copy of the same steps: build the path, ask the file how many items it announces, give up on an error or zero, allocate that many slots, load, and then walk however many were actually read. The copies can drift apart, and each lookup's real work (matching names, keeping or dropping the others) is buried under the loading plumbing. I want the "count, then load" step written once and shared by both lookups, with their results unchanged.

Today FindMaterialInFile and FindModelInFile each build the path with file_path, call their Count*InFile function, return nullptr when that does not give TS_RESULT_OK or gives a count of 0, make a vector of that many null pointers, call the matching Load*File, and loop by index up to the number it returns. The two bodies differ only in the item type and the pair of functions they call. Everything after the load (the keepOthers flag, the is_named test, TsMaterialAdd, the model flag handling) is where the two really differ.

I plan a small file-local template in this file, parameterised on the item type and taking the path plus the count and load function pointers. It returns the vector already cut down to the number of items actually loaded, or an empty vector when the count fails or is zero. The callers then use a range-for over that vector instead of an index loop. Template argument deduction from the function pointers picks the type, so each call site stays one statement. A similar helper elsewhere in the project, for world-object loading, frees everything when a file comes up short. That is a different policy, and these lookups have always used whatever was read. So I keep a separate, simpler helper here rather than reach for that one.

One edge case needs care. Before, a failed or zero count returned nullptr straight away. Now the lookup carries on with an empty vector: it reads the state flags, skips the loop and leaves found as nullptr. I still need to check the code after each loop so that nothing there acts on an empty set; it probably only returns found, which would keep the result the same. A short load also stays as it was, because resizing to the returned count matches the old loop bound.

Tests should pin down that both lookups return the named item from a multi-item file. They should show the keep-others flags still decide what happens to the unmatched items, and that a missing file, an unreadable count or an empty file yields nullptr without touching the registries.